When the poll engine reads several stations in a cycle, three things go wrong. A command built for one station but sent while another is being read is attributed to the station being read. Replies reach the host with no station attached. Changing the station list mid-cycle disrupts the cycle under way. Each request, reply and list must stay with its own station.

Right now beginRequest stamps every in-flight request with GroupValue(state_.StationHex), the station the cycle is reading. A queued write like "#01WDO1,1" sent while station 5 is read is then logged as station 5. handleReplyTick calls host_.ApplyReply(meaning) with no station, so a window showing one station can't drop other stations' replies. SetStations replaces stations_ and resets stationIndex_ immediately, even in the middle of a cycle. Separately, finishReply calls nextStation() after any finished reply, so a lone command sent between cycles (tens digit 0) can set off station reads.

My plan is to read the station back out of the frame itself with a FrameStation helper. Each protocol puts the address in a fixed place, so that is more reliable than recording the cycle's state, and it falls back to StationHex when the frame can't be parsed. I'll add a virtual ApplyStationReply(station, meaning) that by default calls ApplyReply, so existing hosts keep working. SetStations will store the new list as pending while the line is busy or PollStep is between 1 and 999. tmrNow_Timer then adopts it at the next cycle start. finishReply should only move on to the next station when the finished reply was part of a cycle.

The tests need to check three things. Requests and applied replies carry the stations 1,5,1,1,7 when a command and a list change happen mid-cycle. The old list runs to its end. A command sent between cycles with Read off triggers nothing else.